When the main window is made smaller than its minimum size from outside, the quick controls, the transport bar and the views overlap or disappear. This happens with no window manager, or with one that ignores the minimum. The window should return to a size that honours its minimum. It should not get into a resize loop with a window manager that insists on the smaller size.

Today TrevantUI has no resize handling of its own. It relies on the window manager to keep the window at minimumSize(). Where that does not happen, the window takes any size it is handed, and the layout cannot fit the BPM and pitch spin boxes, the reset button or the slicing view at their minimum size hints. I plan to override resizeEvent. After calling the base class, it checks the given size against the minimum. If either dimension is short, it queues a zero-delay resize to size().expandedTo(minimumSize()) and re-checks inside the callback, in case a later event has already fixed it. Resizing synchronously inside the event would fight the platform's own handling, which is why the resize is deferred.

The risk is a manager that keeps imposing the small size, which would lead to endless ping-pong. To avoid that, I remember the last undersize I reacted to in a new member, m_undersize. I do not ask again while the same undersize comes back in a row, and I clear the member as soon as a size is acceptable. The header also needs the override declaration. A test should shrink the window through windowHandle() twice. The first shrink may race with the layout settling its own minimum. It should then check that the window recovers its minimum and that each control sits inside the window at no less than its minimum size hint.